On the Buy / Rent screen, the property list is torn down and rebuilt whenever the store changes. Each tile is rebuilt too, even when only one property's score or name changed. As a result, focus, scroll position and accessibility state are lost, and tiles flicker. The list should stay in step with the store by updating existing tiles where they are. A tile should change position only when the ranking actually changes. A tile's ring or kind icon, its texts and its accessible texts should follow edits to the property it shows.

Today BuyRentScreen::_rebuild empties the list layout and builds a fresh PropertyTile for every property. The tile constructor decides once whether to show a ScoreRing or the kind icon, then fixes the title, the subtitle and the accessible name and description. Nothing can be changed afterwards. This is why every store change costs the whole list, along with any focus or hover state the user had.

I'll replace _rebuild with _update, which keeps tiles in a QHash keyed by property id. Each entry is a Row holding the host widget and the tile. On each update I can drop rows whose ids are gone, create rows for new ids, and refresh the rest in place. I then reorder host widgets only when the sort differs from the current order. The empty-state card and the list title become members (_empty, _listTitle) so they can be shown or hidden rather than recreated. I could have made the whole tile a dumb view recreated on any change, but that is exactly what loses state.

So PropertyTile gets showProperty, which the constructor also calls. The tile must keep its row layout, so I store _row. The ring and kind icon are made lazily and inserted at position 0 of the row. The ring gets a setScore call on each update that has a score. The kind icon is remade only if the kind changes while unscored. Visibility toggles between the two, so a property that gains or loses a score flips cleanly. Edge cases to cover are the ones tests should pin:
- a score appearing, then disappearing;
- the kind changing from apartment to plot;
- an empty name falling back to "Unnamed property";
- the tile pointer staying identical across updates while title(), subtitle(), score() and the accessible texts track the record;
- the order changing only when scores reorder.

The editor follows the same pattern with a persistent score card.